Three things about the copy file (-C) and the ignore count (-I) need fixing and pinning down in the run tests. A copy file that already exists is appended to, so a new recording lands after an old one instead of replacing it. A copy going to a pipe whose reader goes away should not take the decoding down with it. Decoding should go on, with one error line and a normal exit. At the very top of the -I range, decoding should behave sensibly rather than stall. This matters because the copy is meant to be a byte-exact record of this run's input.

The run test for the copy file asserts the opposite of what I want. It records into a copy once and checks it is byte-identical. It then runs again over the same copy and expects the file to hold the input twice. So today an existing copy is neither truncated nor overwritten, and the test enshrines that. I rename it to CopyIsByteIdenticalAndReplacesOldContents. After a second run, the copy must equal only the newer recording.

To make that check bite, the second recording is shorter than the first, so leftover tail bytes from the old file show up as a mismatch. The cut is 3079 bytes of the 1000-frame recording: two blocks and 7 more. The decoder keeps an uncopied count for bytes too short to hold a frame start. This length makes those last 7 bytes arrive in a read of their own. The copy must still end with them, so the check is exact equality with the cut file, not a prefix match. The failure message gives the copy's size, which makes a truncation or append bug easy to tell apart.

For the pipe case, I add CopyToAPipeWhoseReaderGoes. A fifo becomes the copy target, and a 20000-frame recording is longer than a pipe holds, so writes continue after the reader leaves. The test opens the fifo O_RDWR so the open never blocks waiting for the daemon. It polls for data, reads a little, and closes. The daemon must then exit 0 and still print "Messages waiting...". Its stderr must carry "decode_i_q_sig: Error writing copy file: Broken pipe" once. The decoder gains a small copy helper that reports the first write failure and then gives up on the copy, never on the decoding. Getting EPIPE back at all rather than dying needs SIGPIPE to be ignored somewhere. I still need to check where the daemon sets that up. The time limits are generous, 120 s for the poll and 300 s for the wait, because slow machines must not make this flaky.

For the ignore count, the option checks now accept the counter's whole range. So I run with -I 4294967295 over 3402 frames. At the top of the range, the count wraps to 0 and goes on. The one-second status lines should then appear at frames 0, 1700 and 3400. The test expects exit status 0 and exactly three "ch0 : " lines. This guards against the count overflowing into a state that suppresses output or never ends.

I need three new includes: fcntl for open, poll, and unistd for mkfifo's companions read and close. In the same change, the decoder's read error handling, the range parsing and the socket tests move along with these tests. This file only covers the run-level behaviour.